The cargo photo row and the profile avatar row each carry their own copy of the same picture-picking flow: an action sheet with "相册", "拍摄" and "取消", the album and camera permission checks with their error messages, and the picker delegate callbacks. The two copies can drift apart, and any fix has to be made twice. I want a single shared way to choose a picture, with each row only receiving the picked image. The cargo row should also build its widgets once, when it is created, rather than on first access.

Today TNCargoPhotoUploadCell implements tk::ImagePickerControllerDelegate itself. didTouchUpAddButton opens a sheet whose choices call openAlbum and openCamera. These go through presentPicker with a source type, and the result comes back through didFinishPickingMediaWithInfo or imagePickerControllerDidCancel. TNProfileAvatarCell has the same structure. Its didTouchUpModifyButton builds an AlertController titled "修改头像" named "avatarSourceSheet", and openAlbum and openCamera check TNUIUtils::isPhotosAlbumAccessible and isCameraAccessible before presenting. That is the duplication I want to remove. Each row only needs a QImage at the end.

I'm pulling the flow into one helper, TNPictureSource. It is owned by the cell and takes the cell as parent, a sheet title, a sheet object name and a callback that receives the image. Each cell then keeps a private picked(const QImage &) and exposes pictureSource() so tests can reach the sheet and drive a pick. The cargo row passes "上传图片" and "photoSourceSheet". The avatar row keeps "修改头像" and "avatarSourceSheet". A shared base class for both cells would also remove the copies, but it would tie two unrelated rows into one hierarchy just to share a sheet. Composition keeps the cells independent. The delegate interface, the picker includes, and the AlertController and QFileDialog uses leave both cells. The cargo .cpp now needs ViewController for presenting.

While I'm in the cargo header, I'm replacing the lazily created QPointer members with plain pointers built in the constructor's initializer list. The getters become const inline accessors, and initView goes away. The child widgets are parented to contentView(), so they live as long as the cell and the QPointer guard adds nothing. Declaration order matters here. Members initialize in declaration order, and the collection view is constructed with the flow layout, so m_collectionViewFlowLayout must be declared before m_collectionView. m_calls stays last, keeping its comment's promise that pending uploads are cancelled before the rest of the row goes.

On edge cases: the add button's documented behaviour is to offer the sheet only while fewer than 9 pictures are held, and that check must stay in didTouchUpAddButton. picked must hand off the image as the picture to upload, so that fileItemForApi still takes it with "cargo" and "cargo.png". Cancelling the sheet or the picker must leave the photo list and m_imageToUpload untouched. The cell can be destroyed while the sheet or picker is up. Parenting the source to the cell should cover that, but the helper's callbacks need checking so they don't fire into a dead cell. The avatar cell's constructor also narrows to just a parent widget, so its registration and any callers passing a style or reuse identifier need a look.

Tests should pin several things. The sheet appears under the given object name with "相册", "拍摄" and "取消". A refused album or camera permission shows the existing message and presents nothing. Calling the picked callback on the cargo row starts an upload and, on success, appends the path in answer order. The add button does nothing once 9 pictures are held. The avatar row should still save and show the new picture through the same route.